Today the `hwtables agent` console builds its own tables, shadows, DMA pool and simulated chip, so it can only start cold. On every start it downloads every table, and when it ends it deletes the shadows, which empties their stores. A restarted agent therefore cannot pick up where its predecessor stopped. The console should run as an agent of the shared agent layer. That allows a warm start, which takes over the stores left behind and writes only the rows that differ. It also allows a clean stop that leaves the stores' entries for a successor. The console should report the warm start's results and offer an on-demand reconcile.

The console session is constructed from a FAP list, a revision, a store root and a DMA buffer size. It then does all the bring-up itself: it builds a fapmask, initialises the table plug-ins on the holder context, creates a TableManager, a ReadTableManager and a DmaMemPoolManager, and wires an EntityManager for the root. It then obtains every table from the catalogue through its factory and keeps its own Sim::Chip. It also exposes the TableManager to code in the same process. None of this can see a predecessor's stores. Because the shadows are deleted at the end and their stores emptied, no successor has anything to take over anyway.

The demo is becoming a front-end of the agent layer (agent/Agent.h), with --chip and --warm. The agent command's documentation now promises the same: warm takeover and reconcile, and detach at the end. Duplicating that lifecycle inside the console would mean two implementations of cold and warm start. I would rather the session own a `std::unique_ptr<HwAgent::Agent>` and take a single `HwAgent::Options`. The constructor is explicit and may throw HwAgent::Error, so a failed bring-up never yields a half-built session. The per-member state goes: the fapmask, manager, readers, pool and chip, plus their includes for DmaMemPool, FapRevision, SimChip, ReadTableManager and TableManager.

Many handlers still read `faps_` and `revision_`. Rather than rewrite each one, I make these const references into the agent's state. That brings an ordering hazard. Members initialise in declaration order, so `agent_` has to be declared before the references and assigned first. The references also stay valid only while the agent lives, which holds because the session owns it. The `tableManager()` accessor becomes `agent()`, and any callers beside the console need a look.

The start itself now has more to say. A cold start is one line. A warm start carries the agent's bring-up report and the reconcile's report, which I keep in `startReconcile_` and spread across `bringUp_` lines. The text reports may span several lines, and the .cpp gains an `appendLines` helper that splits them. Machines get `bringUpJson()` with "start" and "chip", and for a warm start "bringUp" and "reconcile". If the warm reconcile leaves rows still differing, that is summarised in `startProblem_` as a single line. The front-end can then report it and choose the exit status, instead of the constructor throwing away a usable agent.

I add a `reconcile [TABLE|all] [FAP]` command alongside `audit`, with the same operand shape and argument counts 1 to 3. Both commands parse the same table and FAP scope. I factor that parsing into `scopeOf`, which returns a `Readers::AuditScope` and fills the table names, so the two commands cannot drift apart. That means including framework/ReadBackAudit.h here. The local `fapTypeText` helper and the EntityManager include in the .cpp become dead code and go.

Tests should pin down several behaviours. A cold session downloads and matches, as before. A warm session over an untouched chip and stores writes nothing, and `startProblem()` stays empty. After bits are flipped while no agent runs, a warm start writes exactly the differing rows and leaves audit clean. `reconcile` on a single table or FAP touches only that scope. `bringUpJson` has "bringUp" and "reconcile" only on a warm start. After the session ends, the stores still hold their entries, and a second warm session sees them.